In the find index's catch-up code, the number of changes taken in before the writer commits to disk is a bare 1000 buried in the loop. Since it sets how much work a crash can cost, it should be named and documented with the other tuning values at the top of the file, so it is easy to find and adjust.

In FindIndex::CatchUp, after each batch of applied changes, Uncommitted grows by applied.size(). When it reaches the literal 1000 or more, Writer->commit() runs and the counter resets to zero. The comment explains the trade-off: committing every save would double its cost, and a crash only means replaying changes up to the stored sequence number. The threshold itself is an unexplained magic number. The other tuning knobs already live as named constants near the top of the file, such as MaxHoles, CatchUpBudget and MaxChangesRead, each with a short comment.

I'll add ChangesPerCommit as an int beside them, with a one-line comment, and compare against it using the same >= test. Making it int, not size_t, keeps the comparison free of sign mismatches because Uncommitted is an int. Behaviour does not change. Any test should still see a commit once the count reaches 1000 or more, and none below it.